The calibration countdown screen and the audio-volume editor each build their two-digit display text by hand, with the same character arithmetic copied into both. I'd like both screens to use one shared way of formatting a two-digit number, so the digit formatting lives in a single place and stays consistent.

Right now drawSampling computes count as COUNT_FROM minus hardCal.step. It then builds a three-character array by hand: '0' plus count / 10, '0' plus count % 10, and a terminator. setupVolumeDraw does exactly the same with editors.volume. The duplication invites drift, and neither copy guards against a value below zero or above 99, which would produce non-digit characters. The app/time_fields.h header is probably where the time screens' two-digit field formatting lives, so I will use its twoDigitField helper with a TWO_DIGIT_FIELD_SIZE buffer rather than add another local helper. That needs a look to confirm it emits the same zero-padded pair.

The other files are doing the same sort of cleanup. validTimer is being moved out of two source files into an inline in the header that holds TIMER_COUNT. A test should pin that twoDigitField gives "00", "05" and "99" for the countdown and volume ranges. It should also cover whatever the helper does outside 0 to 99, since the current code passes raw values to it.